The C wrapper helpers that forward each C function to a COM method have three gaps. Callers must spell out the element type for outputs and arrays even though it follows from the pointer, instead of writing Out{Frequency, "Frequency"}. An input array passed as null with a positive size goes through to the method instead of being refused by parameter name, the way null outputs already are. Functions whose method lives on an object returned by a getter of the driver's interface, such as the session's formatted I/O object, cannot use the one-call pattern at all.

Right now a C function forwards through Forward, which checks the outputs with detail::CheckOutputs, fetches the driver's interface through GetInterface, and hands the wrapped arguments to detail::CallOn. The wrappers Out, OutArray and InArray are templates on the element type. So a call site has to write the type out, even though the pointer argument already says what it is. The header comment shows Out(p, "Name") call syntax, which is probably not how the current templates are written at call sites. I want the brace form with type deduction. Adding deduction guides for Out, OutArray and InArray lets Out{Frequency, "Frequency"} deduce the type from the pointer, and the comment can then show that form. The guides take the fields in declaration order, so the brace form does plain aggregate initialisation.

NullOutput only knows two shapes. One has p and name, and is refused when p is null. The other has actual and actualName. InArray has neither, so a null input array passes straight into the method. I'm adding a name field to InArray and a third branch that checks for name and array. It gives back the name when array is null and size is positive. A null array with size zero or less is allowed, since empty input is legitimate. I need to check that no other wrapper has both a name and an array member, which would put it in this branch by mistake. OutArray has actualName, and the earlier branch on actual catches it first, so branch order matters. Every existing InArray{size, array} call site has to gain a name. An aggregate with a missing trailing member would leave name null and quietly skip the check, so I'll go through those call sites by hand.

For objects reached through a getter, I could make each C function call the getter itself and then copy the checks. That duplicates the out-of-memory handling and the refusal logic. Instead, ForwardThrough takes the getter's member pointer and the sub-object's method. It keeps the same order as Forward: outputs are checked first, then the interface. If the getter fails, its HRESULT goes through ConvertResult. If the getter succeeds but hands back a null pointer, I return kCStatusUnknownResult and don't dereference it. bad_alloc still maps to OutOfMemory. The static_assert on argument counts stays.

Tests should cover several things. Out{p, "Name"} and InArray{n, a, "Name"} should compile without spelling out types. A null InArray with a positive size should be refused by its name and never call the method, while size zero with null should go through. For ForwardThrough, check a failing getter's converted status, a null sub-object returning kCStatusUnknownResult, a null output refused before the getter runs, and a successful call reaching the sub-object's method with the right arguments.